The deflate encoder source, along with the neighbouring inflate and input-window code, does not follow the project's usual layout. Function bodies open their brace on a separate line, one-line `if` bodies are split across two lines, and some signatures, initializer lists and expressions run well past the line width used elsewhere. Reading and reviewing this code is harder than it should be, and any edit picks up unrelated formatting noise. The wanted result is that these files match the project's house style consistently. Compiled behaviour and the exact compressed output must stay the same.

The encoder file uses an Allman-like layout throughout. `TArcDfOutBitStream::obsEmptyBuffer`, `AlignOutput`, `moveWholeBytes`, `Finish`, the `TArcDfLZStream` methods, the code-length writer and the block writers all put the opening brace on its own line. Guards like `if (pos_ == 0) return;` are spread over two lines. Some lines are long: the declarations of `EncodeSymbols`, `WriteStoredBlock` and `WriteStaticBlock`, the ternary that picks the length symbol in `EncodeSymbols`, and the `kCodeLengthOrder` initializer. The related inflate, window and header code has the same habits. So I am not fixing behaviour. I am moving several files onto one consistent style so that later changes to the deflate code produce readable diffs.

The style I am applying puts the opening brace on the same line as the signature, joins single-statement `if` bodies onto the guard line when they fit, and wraps anything past roughly a hundred columns. Constructor initializer lists that fit stay on one continuation line, as in the `TArcDfOutBitStream` constructor. Longer ones get one member per line, as in the `TArcDfInBitStream` and `TArcDfInputWindow` constructors. Loops stay as they are: a `for` with a single-statement body keeps its body on the next line. I do this mechanically rather than by hand, file by file, so the result is uniform and can be reproduced. A manual pass would inevitably leave a few stragglers in the old style.

The risk is touching something that matters. The `kCodeLengthOrder` table is rewrapped across two lines with aligned columns. Its nineteen values and their order must stay exactly as they are, because the dynamic block header depends on them. The error text thrown from `obsEmptyBuffer` names `TArcDfInBitStream` even though it is in the output stream. That is odd, but this pass only rewraps the `QStringLiteral` and leaves the text alone. Correcting it belongs in a separate, visible change, not hidden among formatting. Comments are reflowed only where they overrun, such as the window-sliding note in the inflate file, and their wording stays the same.

I need to watch the conditions that get joined or split. In `lengthSymbol` and the inline ternary in `EncodeSymbols`, the bounds `length - 1 < 2 || length - 1 > 257` and the fallback to 285 must come through intact. The `if (deflate64)` that writes sixteen extra bits for symbol 285 must keep its single statement. The `blockFull` expression in the header is split after `&&`, and that must not change how it groups. In `WriteDynamicBlock`, the cost accumulation for symbols at or above 257 and the `hlit == 286` special case move onto single lines. They need a close reading to confirm nothing has changed.

Both the header and the source change together, because the declaration of `EncodeSymbols` is rewrapped in both places. The parameter order (output stream, literal/length tree, `deflate64`, distance tree) has to match between them. The other touched files get the same treatment, and I still need to check the remaining deflate-related sources so no file is left in the old style.

Testing should show that nothing observable changes. Compressing a fixed set of inputs should produce byte-identical output before and after, for plain deflate and Deflate64, and for stored, static and dynamic blocks, including a final empty block. A round trip through the inflater should still reproduce the input. The build should raise no new warnings. Running the formatter again over these files should leave them unchanged.